The header filter tests never check the exact edge between control characters and printable text. A blank (32) must stay in the header and byte 31 must be dropped. An off-by-one here would silently mangle headers or let a control byte through, so the edge needs a test.

The data table for the header filter already has a row showing that control characters such as 0x11, CR and LF never appear while 0x7f is kept. Another row shows that bytes above 127 are kept. No row sits right at the low boundary, though. The filter probably compares each byte against 32, and a slip between "below 32" and "32 or below" would either strip the spaces inside a header or let the unit separator through. Neither mistake would show up in the current rows.

I want one row whose input has a blank before the location code, a 0x1f after it and a blank after that. The expected text keeps both blanks and loses only the 0x1f. The input has no ETX, so the last column is false, like the other unterminated row. Nothing else needs to change unless the filter turns out to get this edge wrong.